The resource factory cannot hand out terrains. A request for the Terrain class is refused as an unknown data class, even though meshes, skins and animation clips can all be created empty or loaded by name. Terrains should work the same way, so scripts and scenes can load a heightfield like "hill.terrain" by name.

Today the factory's class table has one row per data class: Mesh, Skin and BoneAnimation. Each row pairs a creator for an empty data object with NewDataResource instantiated on that creator. ClassId::Terrain has no row, so Query with it returns -1 and leaves the output null. The existing test relies on exactly that to show that unknown classes are refused. CTerrain already exists as a data object, so the fix is one more row in the same pattern. I add a NewTerrain creator, include geometry/terrain.h, and add the Terrain entry. I do not special-case terrain loading, because the generic data resource already reads the named file before returning when there is no callback.

The refusal test then needs another id that no data class uses. I pick a local kNoDataClass of 26, but I still need to check that 26 really matches no class. The shared "every data class" test gains a terrain case. It saves a small terrain named "hill" (size 3, border 1, nine heights) as "hill.terrain". It then checks that an unnamed request gives a fresh, empty object and that a request by name gives an object loaded with name "hill".